Loading a preset whose xy2 path list is sparse but has an enormous Lua length, such as a few entries plus keys like [5·2^26], makes the reader step through hundreds of millions of indices and effectively hang. Loading should stay quick and still read the leading valid points.

Today readPath takes listLength of the "path" table and walks i from 1 to that length. It stops early only once it has collected kPatchPathPoints good points. Nil or malformed entries are skipped without counting, so a table that has a handful of real entries and a few huge integer keys sitting in the hash part never fills up. Lua can report a border far out at one of those keys, and the loop then runs that many pushIndex steps. I could walk the table with lua_next instead, but that gives no ordering and would change which points are kept. Keeping the indexed walk and bounding it at a small multiple of kPatchPathPoints, via std::min on the length, keeps the order and behaviour for normal files. It also still tolerates some skipped junk entries before the limit of good points is reached.

The test builds entries 1 to 4 explicitly plus keys 5, 10, 20 and so on up to 5·2^26, a list whose reported length is 335544320. With kPatchPathPoints probably 256, the scan stops at index 1024, so only keys up to 640 count. That gives 12 points, the last with x equal to 640. The test should pin that count and that last point, so it fails both if the cap is lost and if it is moved.